Several voice tests in the mono synth test suite start with the same setup copied in by hand. Each one silences everything but oscillator 1's square, flattens the amplitude envelope and bypasses the filter. Some then go on to mute oscillator 1's square and bring oscillator 2 up to 0 dB. Because the copies drift and bury what each test is really about, I'd like that shared starting point defined once, with a simple switch for "oscillator 2 alone". Each test should then only state what differs, and behaviour must stay exactly the same.

Right now the unison-gain test, the one-lane −3 dB test, the FM-destination test and the oscillator-2/FM square symmetry test each call `squareOnly`, then `flatEnvelope`, then set `h.voice.filterStage.enabled = false`. Three of them then conditionally or unconditionally set `ids::osc1SquareGain` to `silentDb` and `ids::osc2Gain` to `0.0f`. The unison test also sets `ids::osc2Waveform` to the square inside the same braces. The symmetry test sets the waveform separately, and the FM test doesn't touch it at all.

The cleanest fix is a small helper next to `flatEnvelope` that takes the harness and a `fromOsc2` flag defaulting to false. It composes the existing helpers rather than replacing them. I considered folding the oscillator-2 switch into `squareOnly` itself, but other tests probably call `squareOnly` without wanting the envelope or filter changes, so a new composite is less risky. I also considered having the helper pick oscillator 2's waveform. The tests disagree on that, though: the FM test relies on whatever default `squareOnly` leaves, while the other two want the square. So the waveform stays with each caller, and the helper only covers the part they all share.

Ordering matters. The oscillator-2 overrides must come after `squareOnly`, because `squareOnly` presumably sets `osc1SquareGain` audible and `osc2Gain` silent. Putting them last in the helper preserves the current sequence. After the refactor, the unison test keeps a single-statement `if (osc2Sounds)` for the waveform. The symmetry test passes `true` and keeps its own `osc2Waveform` and `fmWaveform` lines, with a short comment so the bare boolean reads as "oscillator 2 alone".

Nothing outside the test file should need changing. `silentDb`, `squareOnly` and `flatEnvelope` already exist above the point where the helper goes. The helper must be defined after `flatEnvelope` and before `renderNote` and the tests that use it.

No new test is needed, because the existing assertions are the check. The unison gains, the −3 dB single lane, FM reaching only the chosen oscillators, and the square symmetry should all pass unchanged. If any expected level shifts, that points to a mistake in the parameter order or to a flag passed wrongly at some call site.